The instruction-count table program still includes the counting helpers from a path under the test tree. It also still refers to the emulated-module loader, module type and plug-in fault through the old `tier::host` namespace. Those pieces now live elsewhere, so the tool needs to follow them. It must keep building and keep printing the same table and per-routine counts used to refresh the committed instruction counts.

This program loads the plug-in through `LoadEmulatedModule` with instruction counting on and a budget. It casts the result to `EmulatedModule` and prints a header when `table` is set and one row per routine, with a count for each size in `kCountedSizes`. When a routine faults, it catches `PluginFault`, prints a dash row and continues. All of that goes through `tier::host`, and the counting helpers come from "tests/workload/instruction_counts.h". The loader, module types, `Invoke` and `PluginFault` are moving to a `hostlink` namespace, and the counting helpers header is moving to "testkit/instruction_counts.h". The instruction-count test and the fault tests already move with them. So this tool has to change the same way or it stops compiling.

I am keeping it a pure rename and not adding a `host` alias. An alias would hide which layer a name belongs to, and `host::HostAddress` still exists for the address-space side, so `host` still means something of its own. Nothing about the output or the exit codes changes. The existing instruction-count test, which compares against the committed table, is what holds the counts to within two percent of it.